The grid editor's tests find menu actions by their visible caption text. This breaks whenever a caption is reworded. It is also ambiguous where two actions share a caption, such as the two "保存(&Q)" entries. Tests should name each command by a stable identity that does not depend on wording.

The editor fixture's RunCommand takes a caption string. It looks the action up with frm.ActionByCaption, asserts it is non-null, and triggers it. That lookup is backed by a map keyed on caption. Duplicates such as "保存(&Q)", which is both the file save and the beat save, make it fragile. The window now has a command enumeration, TProgramCommand, and a command table that lists each command with its caption. I'll switch RunCommand to take a TProgramCommand and trigger frm.Command(id) directly.

The caption-based lookup is going away, so keeping it as a fallback makes no sense. Callers of RunCommand in the dialog tests must pass enum values instead of strings. Those call sites still need a look. I'm dropping the ASSERT_NE on the action. A test over the whole command table, which checks that every command has an action with its caption, is the better place to pin that down.